Many dialogs build their OK/Cancel button row by hand, each with its own copy of the same steps: create both modal buttons, name them, add a stretch, and append the row to the layout. The copies have already drifted. For example, some set accessible names and some don't. I want one consistent OK/Cancel row across these dialogs, starting with the label-position dialog, so future fixes land in a single place.

TfmLabelPosition currently creates OKBtn with MakeModalButton(this, "&OK", mrOk, true) and CancelBtn with MakeModalButton(this, "&Cancel", mrCancel, false, true). Each is wrapped in Named with the object names "OKBtn"/"CancelBtn" and the accessible names "OK"/"Cancel". Then it builds a QHBoxLayout with a stretch followed by the two buttons and appends that to the outer QVBoxLayout after the form. The same block appears, with small differences, in the print-setup, document-properties, batch-date, export-select and client lookup dialogs. Some of those set only object names. I'll move this into a shared helper in platform/ui/button_row.h that takes the dialog, the target layout and the two button pointers by reference, so each form's existing members still get assigned. I'm choosing that over a QDialogButtonBox because the forms rely on MakeModalButton's mrOk/mrCancel behaviour and on the existing object names.

Order matters here. The tooltip on OKBtn is currently set before the layout exists. It has to move to after the helper call, because OKBtn is only valid once the helper has filled it. The row must still come after the form inside the vertical layout.

What still needs a look: whether the helper's accessible names match the old Named arguments, since the print-setup form passed "&OK" where the others passed "OK".

A test should pin down that the dialog has children named "OKBtn" and "CancelBtn", that OK is the default button, that Cancel returns mrCancel, and that the OK tooltip is still set.